When an MP4 export fails partway, kaviroctl deletes whatever sits at the output path. That is right for a half-written clip file, but the output can also be a device or a pipe, such as /dev/null or /dev/stdout. Today a failed export into one of those deletes the node, which is serious when the tool runs as root. A failed export should clean up only its own unfinished regular file and leave any device or pipe at the output path untouched.

Right now ExportMp4 calls std::filesystem::remove(out_path) in two places: when avformat_write_header fails, and after the packet loop when the export failed or was cancelled. In both cases it removes the path blindly, whatever kind of file it is. The cleanup exists to drop a partial clip, but out_path comes from the user and can point at a character device. Simply removing the cleanup is not the answer, because a broken regular .mp4 should still go away. I'll add a small helper that checks std::filesystem::symlink_status and removes the path only when it is a regular file. Using symlink_status means a symlink is never followed to its target and is left as it is. Both calls get an error_code, so a stat or remove failure never throws during error handling.

The existing test already checks that a failed export to a normal path leaves nothing behind, so that behaviour has to stay. The new test exports to /dev/full. Writes there fail, so the export reports kFailed, and I then check that /dev/full is still a character device with the same st_rdev as before.